Saving the options dialog rewrites the configuration file once for every setting. Each frequency in the no-fly list, each mark and each text box opens, reads and replaces the whole file on its own, so a long frequency list makes saving slow. If a write fails partway through, the file is left half-updated: some values are new and others are old. The first-run defaults have the same problem on a smaller scale. Saving should cost about the same whatever the list length, and a failed save should leave the configuration file exactly as it was.

Today saveOptions first calls saveFrequencies and then saveNoFlyMarks, and afterwards loops over a list of key/value pairs. Every entry goes through the local write helper into ConfigurationKeys::write and then into IniFile::writeString. That function reads the whole file into an IniDocument, sets one key, and replaces the file atomically. With N frequencies and M marks, one save does roughly N+M plus a few dozen complete read/parse/rewrite cycles. Each one stops at the first failing write, so a failure late in the sequence commits every earlier key. The header comment even says it "stops at the first write that fails", which describes that partial state.

The cause is that the write granularity sits at the single key while the atomic unit on disk is the whole file. The fix is to build all changes in one document and replace the file once. I'll add writeStrings to IniFile, taking a list of section/key/value entries. It reads the file once, applies the entries in order to the document and calls writeTextAtomically once. writeString becomes a one-element call to it, so the existing callers keep working unchanged. Above that, ConfigurationKeys gets an overload of write that takes a list of ConfigurationWrite entries (id, value, position defaulting to 0). It maps each entry through the existing section() and key() so the key table stays the single place for names.

I could instead have made the options model hold an IniDocument and write it out itself. That would bypass ConfigurationKeys and duplicate the "missing file means mkpath, unreadable file is left alone" logic that lives in IniFile. Batching at each layer keeps those rules in one place. In the model, saveFrequencies and saveNoFlyMarks become appendFrequencies and appendNoFlyMarks, which only add entries to a shared list. The local write wrapper is then unused and goes away.

Order matters and has to match the old sequence. The frequency count comes before its items; mark items come before NoFlyCount; then the Fra2 and Fra3 boxes, zone mode, max iterations, wide screen and the Excel checks. Applying the entries in order to the document means that if any key repeats, the last value still wins as before. The two folder boxes get their trailing separator through setFileText before the list is built, as they do now. The model header needs to include ConfigurationKeys.h and QList for the new signatures, and its comment should now say that a failed save leaves the file as it was. writeFirstRunDefaults in ConfigurationLoader loops over four pairs the same way, so it switches to one batched call. That keeps its problem text ("WriteFirstRunDefaults") and its early return unchanged.

Edge cases: an empty frequency list still writes FrequencyCount 0 and NoFlyCount 0. A file that does not exist yet still gets its folder created once. A file that exists but cannot be read returns the read error before anything is written. Stale higher-numbered items from a previously longer list are probably left in the file, just as before; this change does not alter that.

Tests should check that one save with many frequencies leaves the file holding every value and the right counts. They should also check that a failed atomic write (for example an unwritable target) leaves the original contents byte-for-byte intact and returns the error. writeStrings needs its own tests: values applied in order, with later entries overriding earlier ones for the same key, and behaviour matching writeString for a single entry.